Three of the SQL functions we register for the financial package calls (the index value, the open amount of a receivable, and the advance compensation of a payable) each carry their own copy of the same wrapper. Each copy reads a key and a date, returns NULL when either is missing, and otherwise answers with its lookup. The copies are identical apart from the lookup, so a fix to the NULL or date handling in one could easily miss the others. I want these functions to share a single definition of that behaviour, with no change to what any of them returns.

Today `valorIndice`, `valorAbertoFunction` and `valorCompensacaoAdiantamento` all have the same body. Each one calls `dateArgument` on `argv[1]` and returns `sqlite3_result_null` when `argv[0]` is NULL or the date is empty. Otherwise it calls `answer` with its own lookup: `lookUpIndexValue`, `lookUpOpenAmount` or `lookUpCompensation`. The only thing that differs between them is which lookup gets passed. `kFunctions` registers each wrapper by name with arity 2.

The duplication exists because SQLite needs a callback with a fixed signature, so the lookup cannot simply be passed as an extra argument at call time. One option is to put the lookup in `sqlite3_user_data` and read it back inside a single callback. That would mean extending `FunctionSpec` and the registration code for the sake of three entries. A function template that takes the lookup as a non-type template parameter is simpler. Each instantiation is an ordinary function with the callback signature, so the table can keep listing plain function pointers, and the null-guard logic exists in exactly one place.

For that to work, the type `answer` already accepts as a lookup must be a function pointer type that can serve as a template parameter. It is probably the `Lookup` alias, but I need to confirm that. `lookUpIndexValue`, `lookUpOpenAmount` and `lookUpCompensation` must all match that type exactly; the ones I can see take a context, a value and an optional date and return `MemoValue`. The instantiations' addresses also have to be usable in the `constexpr` array, which they are because they are just functions. `valorRessarcimento` keeps its own entry. I haven't checked whether its body differs from the shared pattern, so it needs a look before anyone folds it in too.

The guard matters for correctness, not just tidiness. `lookUpOpenAmount` dereferences `*date` without checking it, so it relies entirely on the wrapper having rejected an empty date first. The shared version keeps the same check in the same order: NULL key or missing date gives NULL, and only then does the lookup run. Whatever `dateArgument` does with an unparsable date stays as it is, because the template calls it exactly as the old wrappers did. Once the three old wrappers are gone, the registration table has to point at the template instantiations, and I should check that nothing else refers to the old names.

Tests should pin down the behaviour through SQL, by the registered names. For each of the three functions, a NULL first argument returns NULL and a NULL date returns NULL. A valid key and date should return the same result as before for a known fixture: the index value, the open amount of a receivable, and the compensation for an advance title, including the case where the compensation lookup finds nothing and yields NULL.